When an asynchronous preset or clear input of the enable flip-flop is undefined, the flop currently snaps the affected bits to a definite 1 or 0. It should follow the usual undefined-bit rules instead: the bit becomes undefined unless the state already holds the value the control would force.

In ApplyAsyncControls, each word is currently computed as state OR set, then masked by NOT cleared and NOT loaded, with adata merged in for loaded bits. The undefined mask keeps only state_.x_word for bits outside held, plus adata's x bits for loaded bits. So for any bit in set or cleared, the undefined flag is dropped whether or not the preset or clear bit itself was undefined. The x words of preset and clear are never read, so an uncertain control becomes a certain value. That is wrong for an OR/AND-NOT model. An undefined preset on a state already known to be 1 still yields a known 1. Otherwise it yields X. Likewise an undefined clear on a known 0 stays a known 0 and otherwise becomes X.

I keep the existing word-parallel style. I derive knownOne from the state value and x word. A set bit gets value 1 when the state is knownOne or the preset bit is defined, and is marked undefined otherwise. A cleared bit gets value 0 and is marked undefined only when its clear bit is undefined and the state is not a known 0. Loaded bits take adata as before, and bits outside held keep the state unchanged. I still need to check whether set and cleared include bits whose control is undefined. This logic assumes they do. Tests should cover undefined preset and undefined clear against state values of known 0, known 1 and X, and should check that defined controls behave as before.